The transform entry keeps its bit-reversal tables cached across calls, but nothing shows that several threads can call it at the same time. If the cache is shared, or if one thread's release or rebuild can disturb another, concurrent callers can get corrupted output or hit reported errors. I want each thread to use tables from its own context, and concurrent transforms to give exactly the results a single thread would, bit for bit. Releasing tables from a worker thread should produce no reports. This matters for anyone running the engine from a thread pool.

The existing entry tests cover the checks, order 0, flags 4 and 8, table caching across calls, release-and-retry, and the array operations, all on one thread. Nothing exercises the cached tables under concurrency. A shared cache is the likely hazard: one thread fills or frees the table for an order while another reads it. I expect the fix is to hang the tables off a per-thread context reached through getThreadContext(), probably in the engine source. Whether that context already exists, and how it is torn down when a thread exits, still needs a look. A single lock around the cache would also stop the races, but it would serialize every transform. Per-thread tables avoid that and let release act only on the calling thread's tables.

For the test I add a separate fixture, EntryThreadsTest, instantiated for every variant like EntryTest. On the main thread I compute reference outputs with fft for orders 8 through 13 with inv | outRev, using inputs seeded by order. I then record the main thread's bitRevTables entry for order 13. Four threads each run three rounds over all six orders through engine().transform. Each thread starts at a different order, offset by its index, so the threads build tables for different sizes at overlapping times. Every output is compared exactly against the reference, and an atomic counter collects mismatches.

Each worker also checks that its own context's table for order 13 is not the main thread's pointer. That pins down per-thread ownership, not just correct output. Finally each thread releases its tables for every order with release | outRev and null buffers, which exercises the release path off the main thread. After joining, the test expects zero mismatches, zero shared tables and an empty reports(). The test needs <thread> and <atomic>.